When the same parameter name appears twice in SQL, TParams::AssignValues misbehaves. Every source parameter lands on the first match. A null later repeat overwrites the value of the first, and the second stays unset. The assigned parameter also takes the source's spelling of the name instead of the one in the new text. Each repeat should get the value of the matching repeat, and names should keep the new text's casing.

Today AssignValues walks `source` and, for each parameter, calls FindParam on its name and then TParam::Assign. With "a = :x OR b = :x" the source has two parameters named x, and both resolve to the first x of this list. The null second one therefore overwrites "first", and our second X is never touched. Assign probably copies the name as well, so our "X" would come out as "x". I want to match by occurrence. I count how many times each name has been seen in `source`, case-insensitively by upper-casing it into a QHash. Then I pick the parameter of this list with that name at the same occurrence index, and if there is none I skip it. I save the target's name before Assign and restore it afterwards. This is simpler than changing Assign itself, which other callers probably rely on to copy the name.

The edge cases are a target with fewer repeats than the source: the later ones are ignored, so ":X" still receives "first". Case must not break the matching. The header comment on AssignValues needs rewording. The test pins down all three points: the value is not overwritten, both names stay "X", and the single-occurrence case still works.